Three image writers each keep their own copy of the same output text buffering: the record-based writer, the unit-based writer, and the C-array writer. Each has its own 256 KiB buffer, its own reserve-and-flush logic and its own "failed" flag. The copies already differ in small ways. For example, the record writer sizes its buffer as a qint64 and the others as an int, and each flushes in a slightly different place. One shared way of buffering text and reporting write failures is wanted. The output bytes and the error behaviour should stay exactly as they are today.

Today RecordWriter holds a heap char array of 256 KiB. Its reserve() flushes through flushText() when textUsed + length would go past that size. flushText() writes to output only if nothing has failed yet, then resets textUsed. flushPending(), data() and finish() all return !failed. UnitWriter and CArrayWriter do the same thing with a QByteArray and an int counter, and UnitWriter inlines the flush inside reserve() and finish(). The duplication is the cause: three hand-kept copies of one small state machine, which can drift apart.

I'm moving that state into one shared TextBuffer type, constructed from the ByteSink. It provides reserve(), flush() returning success, and failed(). Each writer then holds a TextBuffer member instead of its own buffer, counter and flag. I'm choosing a member object over a common base class, because all three writers already derive from ImageWriter. The protected reserve() in RecordWriter and UnitWriter stays as an inline forwarder, so the subclasses that emit records and units need no change. The local textBufferSize constants go away, and the size now lives with the buffer. flushPending(), data() and finish() switch to text.failed() and text.flush().

Some edge cases must survive the move. A reserve larger than the whole buffer was never guarded before, so the shared type should at least not do worse. After a failure, later flushes must skip the write but still reset the used count. finish() must report a failure that happened in an earlier flush. A test should pin down that large outputs are byte-for-byte the same across a buffer boundary, and that a sink failing mid-way makes data() stop early and finish() return false. I still need to check that every subclass's use of reserve() fits the new signature.